While a copy job runs, the resident logo window still shows its border icons (close, system menu, min/max, help), so a user can close it from under the running job. The window should show no border icons for the whole job and should get exactly its original ones back however the job ends.

Right now RunCopyJob saves logo->windowFlags() into savedFlags and puts them back with setWindowFlags near the end, but nothing strips the icons when the job starts. The restore also only happens on that one normal path: the early exits that go through the finish lambda never restore anything. I'll clear WindowSystemMenuHint, WindowMinMaxButtonsHint, WindowCloseButtonHint and WindowContextHelpButtonHint right after the mode check. I'll also restore savedFlags inside finish as well as at the end, so every way out gives the icons back.

One catch is that setWindowFlags hides a visible window in Qt. A bare call would make the logo vanish, so I'll put the change in a small helper. It skips the call when the flags already match, notes whether the window was visible, and shows it again if it was. The test goes in FeederAndContinueQuestion. It captures the flags inside the continue-question callback, where the close and system-menu hints must be gone, and checks afterwards that the flags equal what they were before the job.